The web page and the desktop window disagree on how an editing session works. Today the page's script keeps the search box code from the last preview itself and passes it back when combining. It also carries its own copy of the settings list and its own wording for "preview first". So the page can drift from the window: different fields, defaults, choices or start colours, and a different reaction when the user exports before previewing. I want the module to own the session and the settings table, so the page's script holds no text or rules of its own and behaves exactly like the window.

Right now the web module exports two free functions for a session. `preview` parses the settings JSON with `kPageOrigin`, calls `generatePreview`, and returns the rewritten settings, the search box code, the layout warnings in Chinese, and the preview page. `combined` takes the settings JSON plus a `boxCode` string from the caller and wraps it with `combinedCode`. The page therefore has to remember the search box code between calls. It also has to decide on its own what to do when 提取搜索框 or 提取代码 is pressed before any preview, and that wording lives in the script. Apart from the values `defaults` returns, nothing in the module tells the page what kind each setting is, or what its choices and start colour are.

The fix is to let the codegen `EditingSession` hold the state, the same object the window's logic rests on. I will wrap it in a small class bound through `emscripten::class_`, with `preview`, `exportSearchBox` and `exportCombined`. A module-level static session would also work, but a bound class lets the page own one instance and lets tests build a fresh one each time, so no state leaks between them. The export calls ask the session for `searchBoxCodeToExport` and `combinedCodeToExport`. Each returns an optional string view. When it is empty, the reply carries `previewFirst` with `notices::kPreviewFirst` instead of `code`. That makes the notice text come from the same place the window uses. I have to copy the view into a `std::string` while building the JSON, because it points into the session. `preview` keeps its old reply shape, now read back from the session's `lastPreview`, `searchBoxCode`, `warnings` and `previewPage`. All three still go through `replyOf`, so a parse failure, such as the invalid number only the page reads, is reported the same way as before.

For the settings table I am adding a function that walks `settingFields()`. For each field it emits the name, a kind name, the default text, `choices` only when the field has any, and `startColour` only for the Colour kind. The kind names map each `SettingKind` to a fixed string, with a fallback of "text" after the switch in case a value is out of range. One point still needs checking: the colour entry always emits `startColour.hex`, even for fields whose start colour comes from the system (ButtonFace or FieldBackground). I need to see what `hex` holds for those and make sure the page copes with it.

Because the notice texts and web links are now needed by codegen consumers outside the UI, their headers move from `ui/` to `codegen/`. The window's sources and the tests that include them need their include paths updated. The window's colour fields should come from `settingFields()` as well: it should find each Colour setting's line edit by name, work out the start colour from the setting, and keep the found fields in a list, rather than relying on a hand-written table with hard-coded colours. The page's script must switch from the free functions to constructing the session object. It must also drop its kept code and its own settings list.

The edge cases are the ones to watch. Export must be tried before any preview, and again after a preview whose parse failed. I also need to check whether a later preview replaces the kept code, and that the combined export uses the current settings with the code kept from the last preview.

Tests should pin down the following. The table lists every field in order, with the right kind names, choices only on choice fields, and a start colour only on colour fields. Both exports return `previewFirst` on a fresh session and `code` after a preview. The combined export reflects settings changed after that preview. Two sessions do not share state.